A reply from the certificate service that does not decode is reported only as the JSON reader's text, for example "invalid character '<' looking for beginning of value". An operator cannot tell an HTML error page from a proxy apart from a JSON body that has changed shape. The wanted outcome is that a failed decode also says whether the body was not JSON at all or was JSON of a different form, so the message can say something like "HTTP 502 from the service, text/html, not JSON". Callers that only want the text keep working as before.

Right now `decode` returns `Result<Response>`, and every failure goes through `fail` with a string. There are three cases. The first is a leading 0xEF byte, a syntax fault, a NUL, or truncated input, all reported through `invalidCharacter` or "unexpected end of JSON input". The second is the reader's `typeFault`. The third comes from `decodeResponse`'s catch blocks: out of memory, or a generic "cannot decode the reply". By the time the caller sees the error, the distinction between these is gone. The only way to get it back would be to parse the message, which is fragile and depends on the reader's wording.

I'll carry the reason and the kind together as values. `DecodeFault` holds `reason` and a `Kind` of notJson, otherShape or other. A new `decodeReply` returns `Result<Response, DecodeFault>`. A small `notJson` helper wraps the syntax-side failures. The type fault becomes otherShape. The catch blocks become other, because a bad_alloc or a library exception says nothing reliable about the body. `decodeResponse` stays, as a thin wrapper that passes on only `reason`. Its existing callers and tests keep the same text, and the rule that an error quotes no more than one character of the body is unchanged.

On the fetch side, the final reply's body probably needs to travel along with its status and media type. Then `judge` can take an already decoded `Response` and leave the decode-error wording to its caller. That caller still needs a look. A test should pin the kinds down. An HTML body, an empty body and truncated JSON are all notJson. `{"code":"x"}` and `[1]` are otherShape, both being valid JSON of the wrong form.